The pool dialog test checks two unrelated things at once. It checks what a brand-new pool's dialog stores, and it checks which fields a started pool locks. The new-pool half builds the dialog on its own and calls accept directly. That duplicates what the panes test already exercises when it adds pools through the real "Toevoegen" button, and it never shows that the saved fields reach the tree and pane.

Move the new-pool field checks into the panes flow, so each test has one clear purpose. Keep the started-pool locking checks as they are.

Today PoolDialogSendsItsFieldsAndLocksAStartedPool opens an LDlgPool with id -1. It checks the default start, end and match system ("09:0016:00Best of 5"), then fills in name, style, tables "4,1-2" and times 930/1745. After accept it reads the row back through db().GetPool. Only then does it reopen that pool to check that the style is disabled and to test the started-pool behaviour. The panes test ClassesAndTheirPoolsAreAddedMovedAndDeleted already opens this same dialog through OnModal when it adds pool "C", but it sets only the name and style.

I'll move the default and stored-field assertions into that OnModal callback and the code right after it. The callback will set tables and the typed times. After the click, the test will look up c.id with GetPool and compare the whole tuple, expecting tables normalised to "1-2,4". To reach db() and typing helpers, PanesTest probably needs DialogTest rather than ShellTest as its base. I have to check that DialogTest provides what the shell fixture did. The panes test has no Type helper, so I'll use selectAll plus QTest::keyClicks on each field.

The dialog test then only needs an existing pool, so AddPool(cls, "Voorronde") is enough to construct the edit dialog. Its name and comment should say it covers locking, and point to the panes test for new-pool fields. The PoolRecord p that the removed half declared is still used later for the match-system read-back, so I'll declare it just before that GetPool call. The remaining assertions are unchanged: the disabled style, the locked times and tables, and "Best of 3" stored straight away.